Decoding a colour frame through the barcode manager is slow. Each frame is first turned into a top-down grey copy, one pixel at a time, before the engine sees it. Since the decoders are fed every frame, this conversion counts. It should be as fast as the processor allows, and its grey values must stay exactly those the SDK's grey copies already produce.

Today GreyRoiTopDown handles a grey image by handing it to RoiOfType. A colour image goes through a loop: for each ROI row it takes the B, G, R bytes from PictureRow at roi.left times three and writes GreyOf of each triple, one pixel per step. I want the per-row work done sixteen pixels at a time. I'll put that in the pixel ops as GreyBytesOfColour(from, to, width), declared beside ConvertImageToGray. It can vectorise where the processor allows and fall back to scalar work for the tail and on other targets. The ROI arithmetic and the row loop here stay as they are. I'm not writing SIMD inline in this file because other callers may want the same row conversion, and PixelOps is its natural home. This file then no longer needs PixelFormulas.h.

The resize of out.bytes keeps the block's memory when it is already big enough, so the manager's reused blocks avoid reallocating. The edge cases are widths that are not a multiple of sixteen, and very narrow ROIs of fewer than sixteen pixels. A test should check that GreyBytesOfColour matches GreyOf byte for byte across several widths, including 1, 15, 16, 17 and odd strides. It should also check that GreyRoiTopDown still gives identical output for colour ROIs offset from the origin.